When `publish` runs with `--json` against a destination that already holds files the tool did not put there, the JSON summary does not say which files those are. Scripts that use `--json` need the foreign file names listed so they can tell users what blocked the publish and why.

Today, `publish` refuses to overwrite a file in the destination that is not in its manifest unless the user gives consent. The existing test checks this through the text output and ends by checking that the destination tree matches the site. The JSON path probably exits with status 1 as well. Its summary, though, carries no list of the files that caused the refusal, so a caller reading JSON cannot report them. I would add a `foreign` array to the summary, holding paths relative to the destination, filled from the same list the text output uses rather than found a second time in the JSON code.

The test clears `dest`, writes only the host's `index.html`, and runs `publish site dest --json`. It checks four things: exit status 1, stdout that parses as JSON, `summary["foreign"]` equal to exactly the array holding `index.html`, and the host's file still holding "the host's" afterwards. Parsing with exceptions off and asserting that the result is not discarded makes bad JSON fail clearly, with the output printed.